The C API payload registry knows about the transfer, function, listen and dial managers, but not the data manager. Any payload that carries the data manager cannot be created, destroyed or resolved as a C API manager. Register it alongside the others so that code holding a data-manager payload gets the same lifecycle and manager lookup support that the other managers already have.

Right now RegisterCapiPayloads registers each manager type twice: once through RegisterPayloadType with a PayloadOperations table, and once through RegisterCapiManagerType with CapiManagerOf<T>. The tables come from MakeCapiManagerOperations<T>. CapiDataManager is not in that sequence, so a payload tagged with its type code probably has no operations and no manager resolver. The fix is to add it in the same place, between the function and listen managers. I key it on CapiDataManager::kTypeCode rather than a KV_PAYLOAD_CAPI_* constant, because that is where the type code is defined for this manager.

I don't reuse MakeCapiManagerOperations here. The data manager is only ever created and destroyed by type and should never be copied. MakePayloadOperationsWithoutCopy<CapiDataManager> expresses that better than a table that would quietly allow a copy, and a short comment records why it differs from the others. I still need to check that CapiManagerOf<CapiDataManager> compiles, since it may expect something the copy-capable operations provide. A test should register the payloads, create and destroy a data-manager payload, resolve it as a C API manager, and confirm that a copy attempt is refused rather than duplicating the object.